When a recovered file's length is checked against the next file's start, the search for that start always reads ahead to its full reach. Most of that reading cannot matter: a start far past the file's end never changes the saved length. The search should stop soon after the farthest start that could matter. This cuts device reads during the linear scan, and recovered files must come out exactly as they do now.

Today `findNextSignature` walks from `from` on a 32768- or 4096-byte grid up to `min(from + kNextSignatureReach, totalBytes)`. In `linearPhase` the result is used in only a few ways. A gap below `length` shortens the file. For rw2, fff and 3fr the gap is always taken. For x3f, raf and mrw nothing past their own end counts. For every other format the gap is taken only if it lies within `kCloseGap` past `length`. So for all but the first group, any start beyond `length + kCloseGap`, or beyond `length - 1` for the own-end formats, is read for nothing.

I'll give `findNextSignature` an optional `within` bound and have the caller pass it. It is `nullopt` for the always-take formats, `length - 1` (or 0 when `length` is 0) for the own-end ones, and `length + kCloseGap` for the rest. I won't cut the limit at `from + within`, because a signature starting there must still fit whole. So the limit becomes `from + within + reach`, and it is lowered only when the detector reports a reach and `within` is below the full reach. `limit` now depends on `reach`, so `reach` has to be computed before it. The header comment should say that only starts up to `within` are certain to be found.

The test should pin both sides of the edge. One pair is 32 KiB-aligned, with the next file on the last 32 KiB grid point within `length` + 2 MiB; the test takes that as the close gap. That next file must still be found, giving `fileSize == near`. The other pair sits on the 4 KiB grid, with the next file at the first grid point past `length` + 2 MiB, so its length must stay unchanged.